The program-driven call tests cover the redraw case, but the header comment listing what they drive leaves it out. The test where a closed window covered the page only checks that the login window is still shown after choosing 否. It should also confirm that the desktop stays online and does not log out.

The test ThePageIsDrawnAgainWhereAClosedWindowCoveredIt opens a notice over the page and answers 否. It pumps until the notice caption is gone, then checks that the login title window is shown at the frame's size, and then calls CloseAndEnd. Staying shown is only half of "as it was". If answering 否 logged the desktop out, the window could still be shown and the test would pass. So I want a direct check on the trace: Saw("logout", 0) should come back empty. I'll add a one-line comment saying what 否 is meant to keep.

The header comment at the top of the file lists each scenario the tests drive. It stops at the no-sound-device call, so I'll extend the list with the page drawn again where a closed window covered it. The shell's comment about WEBKIT_DISABLE_COMPOSITING_MODE is being explained elsewhere. That doesn't change what this test checks.